The main window decides whether a picture is loaded by comparing the document's `canEdit` field to -1, and whether work is unsaved by checking `saved` against 0 or -1. These magic-number tests are scattered through zoom, pan, wheel, copy, save and menu code, and they are easy to misread or get backwards. The window should ask the document plain yes/no questions instead. Behaviour stays exactly the same.

Right now `magnify`, `zoomAbout`, `wheelTurned` and `panned` each return early when `document_->canEdit != -1`, meaning no picture is open. The same test, or its inverse `== -1`, also gates zoom commands, copy, snapshot capture, menu enabling and the origin reset. The saved state is handled the same way: it is set to -1 after a write or a copy, set to 0 on recovery, and compared against those values for the caption star and the close prompt. I want the document to answer `hasPicture()`, `isUnsaved()`, `markSaved()` and `markUnsaved()`, so callers never see the sentinel values. I prefer these small query methods to simply naming the -1 constant, because they keep the encoding inside the document.

Each guard has to keep its exact meaning. `!hasPicture()` must be true in exactly the cases where `canEdit != -1` was true. `isUnsaved()` has to match the old checks: the caption tested `saved == 0` and the close prompt tested `saved != -1`, and those agree only if `saved` never holds any other value, which I still need to confirm. The constructor's explicit `saved = -1` should become the document's own default. The overridden `canEdit()` accessor turns into `hasPicture()`. Tests should check that zoom, pan and wheel do nothing before a picture is loaded, and that saving, copying and recovery flip the unsaved star correctly.